Opening a table file for a transfer is implemented separately in this command and in the batch programming path, so the two could drift apart. Both should load a table the same way (a short file padded from the start-up image, refresh-forced values applied) from one shared place.

Today `OpenTableForTransfer` does the whole job itself. It resets the image to `StartupImage()` so that a short table file only overrides its first bytes. It then calls `LoadTableFile` with a local capcode count that nobody reads afterwards. On failure it reports through `ShowTableRefusal` and returns false, and on success it calls `ApplyRefreshForcedValues`. The batch program is moving its per-run bookkeeping into a core batch-run module, and that module needs to open its template table by exactly these rules. I want one core routine, `OpenTemplateTable`, that both callers use.

Here the function becomes a thin wrapper: it calls the shared routine, shows the refusal when the result is not ok, and returns `ok`. The `core/default_image.h` include is probably no longer needed here, since `StartupImage` moves with the logic. That is worth checking, along with any other callers. The shared routine must still start from the start-up image, still apply the forced refresh values only after a successful load, and still return the same result type that `ShowTableRefusal` accepts. A test should pin three things. A short table leaves the start-up bytes beyond its end. The refresh-forced values are present after loading. A refused file returns false and notifies exactly once.